When a scan or an iCloud download finishes, the completion message says things like "1 piece(s) data has been downloaded" or "%1 data has been scanned". Translators cannot give a proper singular or plural form, because the count is spliced in after translation. Languages with several plural forms, such as Russian, come out wrong. Translators also have no context for the short "Recover" button label. Completion messages should read naturally in every shipped language for any count, and the recover button's label should explain itself to translators.

Today applyScanResult builds the completion text with QObject::tr using a %1 placeholder and then calls text.arg(total) before passing the string to XMessageBox::success. The two branches, the ICloud flow and the device scan, both work this way. Because the count never reaches tr, lupdate records an ordinary message with no plural forms, and the translator can only write one fixed wording. I want to switch both strings to %n and pass the count as tr's third argument, with a null disambiguation. That way Qt picks the right numerus form at runtime and fills in the number itself. The later .arg call goes away. If it stayed, it would find no %1 left in the text, and Qt would warn about the missing argument.

tr's count parameter is an int, while total is probably a 64-bit value. It is compared against qint64 in the new clamp, so I convert it deliberately. I clamp with std::min<qint64> against std::numeric_limits<int>::max(), which needs <limits>, rather than truncate it silently. Realistic scan counts never get near that limit, but the clamp keeps an oversized value from turning into a negative or garbage number. The same move from %1 to %n applies elsewhere, for example the "other contacts" title in DeviceParser. It also goes with removing local tr() wrappers that lupdate cannot see through.

For the "Recover" button I'm adding a //: translator comment. It says the word is a verb, that the button writes the ticked records to a folder, and that about 12 characters fit, because the button has a fixed 154×36 size. After this, the .ts files need regenerating, and each language needs numerus entries for both messages. A test should check that the completed text shows the actual count for 0, 1 and many, and that no literal %n or %1 is left.